When the recording program crashes while writing, its events file can end with a partial line that has no line feed. The analysis tool treats that fragment as a bad row, reports it, and stops reading there. A cut-short last line should be silently left out, as the recording program itself does when it resumes, so crashed sessions still analyse cleanly.

Right now the parser hands the whole byte content straight to parseCsv. A trailing fragment from a crash then either fails CSV parsing or produces a short row, and the complaint ends the reading. Because the program only ever writes whole lines, a missing final line feed reliably means the last line was cut off. So before parsing I cut the content back to just after the last '\n' whenever it is non-empty and does not end in one. Content with no line feed at all truncates to nothing, since lastIndexOf gives -1, and then falls into the existing empty-table branch. Empty content is not touched. I prefer dropping the fragment to repairing it, because its fields cannot be trusted.

While I am here I rename EventLog to SessionEvents, with parseSessionEvents and readSessionEventsBeside to match, because the struct holds the parsed events of one session. The declarations, trialsOf's parameter and the caller in main all change with it. A test should check that a file whose last line has no line feed gives the events of its complete lines and no complaint.